The lookup-list voucher table and its entry type carry names that suggest a "funds" spec. Yet the table covers every lookup-list dialog, including operating cost and operating income. It should be named for the lookup voucher kinds it describes, so readers find it from the dialog and the generator.

Today the per-dialog table lives in funds_voucher_specs.h and its .cpp, and its entries are of type LookupVoucherSpec. That type is used by MakeLookupVoucher, NameParties, the CLookupVoucherDlg constructor and its m_entry member, and the dialog test's case structs. The file name is misleading: entries such as kOperatingCostVoucher and kOperatingIncomeVoucher are not funds vouchers. "Spec" also doesn't say that each entry is one kind of dialog. I move the table to lookup_voucher_kinds.h/.cpp and rename the struct to LookupVoucherKind throughout, rather than adding an alias. An alias would leave two names for one thing.

This is purely a rename, so the fields, the entries' contents and MakeLookupVoucher's behaviour stay as they are. Beyond the type uses, the header comments that point to funds_voucher_specs.h and the include paths need updating. The build files probably also list the old file names and still need a look. The existing dialog and generator tests should pass unchanged apart from the type names in DialogCase and Case.